A wrong command line, such as an unknown option, a stray argument, a bad --language or a bad --zoom, should always end with one line on standard error and exit status 2. Today that only holds when a display can be opened. Without one, the toolkit fails before the arguments are ever checked, so scripts, build steps and tests see a different message and status depending on the environment. The check should happen whether or not a display exists. The toolkit's own documented options must still be accepted, and the message should begin with the name the program was started by.

Right now main does only two things before the toolkit starts: it sets the application version, and AsksForTextOnly peeks at the arguments to see whether help or version is wanted, and if so sets QT_QPA_PLATFORM to offscreen. Everything else happens afterwards. StartToolkitForWindow runs first, and only then does a QCommandLineParser read QCoreApplication::arguments() and check positional arguments, the language and the zoom. UsageError reports any problem. So when no display is available, an invocation like --zoom 7 never gets as far as UsageError. The toolkit gives up first, with its own message and status, and the usage error depends on the environment rather than on the command line.

My fix is to move the whole reading of the command line ahead of the toolkit. One function parses argv and returns either a small request (text only, language, full screen, the two zoom choices) or the single line of the error. A variant of StartRequest and QString fits this well. It keeps the printing and the exit status 2 in main, and it leaves the parsing free of side effects. The help and version branch stays as it is: once the toolkit is up on the offscreen platform, a parser with only DescribeOptions calls process, prints, and ends the program. I don't want to force the offscreen platform for every run just to reach the check, because a normal run needs a real window.

Parsing before the toolkit has one cost. The toolkit's own options, like platform, display, style or qwindowgeometry, have not been removed from argv yet. If the strict parser sees them, it would call them unknown options, which it never did before. So I declare the documented toolkit options, some taking a value and some plain flags, as options hidden from help, and the help text stays unchanged. Whether single-dash forms such as -platform are read as these long names depends on the parser's single-dash mode. I still need to check how DescribeOptions sets that. The old peek-only parse ignored its result, so it never had to care.

The program name in the message also changes. Before QApplication exists, QCoreApplication::applicationName() is probably empty or not yet derived from argv[0]. So I take the last path part of argv[0] and use a fixed name when argc is zero. The early help check goes away, because the request now carries TextOnly. The zoom text is also checked more strictly elsewhere: plain digits with no sign, spaces or leading zeros. That is part of the same idea, where the command line decides the outcome and incidental parsing does not.

Edge cases I'll keep in mind: help or version combined with a stray argument should still print the text. The request returns early on TextOnly before looking at positional arguments, which matches the old order. --zoom applies to full screen when --full-screen is given and to the window otherwise. The default language stays German and is still checked with ProgramLanguages::Has. A value-taking toolkit option given without its value is now a parse error from our parser. That seems right.

Tests should run the binary with no display configured and QT_QPA_PLATFORM unset. Each kind of usage error should print exactly one line starting with the program's base name, then the expected text, and exit with 2. A toolkit option such as a style choice combined with valid options should not be rejected. --help and --version should still work with no display, and the hidden toolkit options should not appear in the help output.